Three places in the loader and its check code each carry their own small class that owns a file descriptor and closes it on destruction. They are near copies of one another. Keep one shared owner so that fixes and behaviour stay the same everywhere.

In this file, Run opens the executable itself through a local TFile. TFile closes a descriptor of zero or more in its destructor, and it cannot be copied. The archive reader has an almost identical TFd that also has Close(). The loader check has a TMemoryFile that creates and fills a memfd inside its constructor. I move TFd into the shared loader header next to TLoaderError, add unistd.h there for ::close, and use loader::TFd here instead of TFile. I pick TFd over TFile because TFd is the superset. Callers that need a checked close keep Close(), and Run only needs Get().

Run behaves the same as before. A failed open still gives -1, and Get() < 0 still throws with the no-extraction text. TMemoryFile turns into a plain MemoryFile function that returns a descriptor, or -1 after a short write, and the result goes into TFd. I still need to confirm that this file includes the shared header, since TFd no longer lives here. A test should cover a missing or too-short image, which must still raise the error, and the memfd path in CheckSetupImage.